When the image view switches to a different mode, its items are cleared but the scrollable area keeps its old size, so the user can still scroll through a large empty region. Switching modes should leave nothing to scroll. Separately, turning dragging on or off should not need any per-thumbnail bookkeeping that does nothing.

Today `TImageView::SetMode` returns early if the mode is unchanged. Otherwise it calls `Clear()`, empties `Names` and stores the new `Mode`, but it never recomputes the grid extent. The scroll range therefore probably still reflects the items that were just dropped. I'll call `UpdateGridExtent()` right after `Clear()`. The extent most likely depends on the item count rather than on `Mode`, so calling it before `Mode` is assigned should be fine, but I still need to check that `UpdateGridExtent` doesn't read the mode. A test should switch from a populated mode to another one and check that the extent is empty. It should also check that setting the same mode again changes nothing.

While I'm here, `TThumb::UpdateDragMode` has an empty body. The grid reads `DragEnabled` on each press on a picture, so the per-thumbnail call has no effect. I'll delete the method, its declaration and its calls from `Init` and `Reload`. `SetDragEnabled` then reduces to a plain assignment, and its equality check and loop over `Items` go away. Assigning the same value twice is harmless. A test should confirm that toggling `DragEnabled` affects the next press without rebuilding any thumbnails.